When a job starts and its folder chooser is then cancelled, the status area drops whatever it showed before (the previous result, its details and the list of earlier results) and falls back to the plain ready page. The control the user was on is lost too. Also, whenever the status page switches while the focus sits inside it, for example when a job is stopped with its button, the focus lands on a hidden button or on the page itself. A screen reader then announces that page as a nameless filler. A cancelled chooser should leave the window exactly as it was, focus included. Any page change should leave the focus on a visible, named control.

Today onQueueChanged clears the archive and the earlier results, unchecks the details button and switches the stack straight to Running. In showOutcome, a Cancelled outcome still unchecks details, recomputes m_followedAtOnce, overwrites m_shownSummary and then jumps to Ready. So a cancelled folder chooser wipes out a result the user could still read. Every switch goes through pages->setCurrentIndex directly. The JobPresenter also switches the stack itself, in onPasswordChanged, by reaching into readyLabel's parent.

There are two separate causes. Nothing about the prior view is saved when a job starts, so there is nothing to restore. And QStackedWidget hides the old page while the focus is still inside it, so Qt moves the focus on its own, to a hidden child or to the page widget. That is exactly the nameless focus event a screen reader speaks.

For the first cause, I save a snapshot when a new job begins: the current page, with Running mapped to Ready since it never makes sense to return to it, plus m_archive, m_shownSummary, m_earlier and the details state. I also keep the focused widget in a QPointer so it can't dangle. A Cancelled outcome then returns early into a restore path. That path puts those fields back, calls showEarlier, re-checks details and shows the saved page. It also restores the summary. m_followedAtOnce becomes true if a waiting job will replace the view at once. Otherwise the restored result counts as readable again.

For the second cause, every page change goes through one showPage. If the focus is inside the outgoing page, showPage first moves it to a chosen control and only then switches. A control on the incoming page can't take focus while that page is hidden, so I show the page first. The stack hides the old one anyway. For the choice, I prefer the widget focused when the job started, if the new page contains it. Next comes the first tab-focusable, enabled, visible control of the new page in the window's focus chain. Then the job-start widget wherever it is, and finally the window's first control. Widgets inside the stack count only if they are on the new page and visible to it. This beats calling focusNextChild or letting Qt pick, because both can stop on the page widget or on the hidden button. I considered giving pages a name, but that would still leave the focus on a non-control.

The presenter has to stop touching the stack. I'll add a public showReady that routes through showPage, so the focus rule holds there too. Then the QStackedWidget and QLabel includes can go from the presenter. Its m_showsPasswordRefusal must also survive a Cancelled outcome, because the restored view may be showing that refusal. Edge cases: the saved focus widget may have been deleted, which the QPointer covers. It may also be disabled or hidden by now, which the takesFocus check rejects.

The test should run two cases. In one, the user focuses copyPathButton on a delivered result, starts a second job and cancels a real folder dialog with Escape. The focus must come back to copyPathButton on the same result. In the other, the user focuses a checkbox outside the status area, starts a job and stops it with cancelButton. The focus must return to that checkbox. In both cases, accessibility Focus events must never name a page or the stack itself.